The CSR matrix's raw value array is about to stop being the reliable way to read an entry. Its stored contents may no longer equal the entry at that position, for example when the diagonal is held apart or values are kept in a different form. The raw-model writer and the Q printer in this file still read that array directly. They should print the true generator entries no matter how the matrix stores them.

Today writeRaw walks each row from q.ptr[i] to q.ptr[i+1]. It skips entries whose q.val[e] is exactly 0.0 and prints "i -> col : value" with writeNumber, tracking the highest state index as it goes. printModel scatters q.val[e] into a dense row buffer, prints the row, then clears it. Both assume val[e] is the entry at (i, col[e]). That assumption breaks once the matrix can hold values in another form. Elsewhere, tests call CsrUsePlainValues before comparing val, and preproc sets the diagonal through CsrSetDiagonal instead of writing val[diag[i]].

I'll read every entry through q.Value(i, e), which takes the row as well as the position. Plain indexing can't do that, and some storage forms probably need the row. I won't convert the matrix to plain form here, because q is passed as const and a print path shouldn't change it. The zero-skip test has to use Value too, otherwise a stored zero could hide a real diagonal entry. A test should write a model whose diagonal is held apart and check that the printed Q and the raw output match the dense generator.